The star-map drawing code includes a header it does not use and leaves out one it probably needs. One call in the map disc-drawing path also runs past the line width. Tidy the includes and wrap that call to match the project's style, with no change to behaviour.

In karte_gestirne, the lambda passed to fuer_sterne_der_klasse calls scheibe_zeichnen with the stufe_fuer(KARTEN_SCHEIBEN, satz.helligkeit) argument on the same line as the coordinates, which makes that line too long. I am putting that argument on its own line, aligned with the others. The arguments and their order stay the same, so the rendered output cannot change. Nothing in this file appears to use <iterator> any more, so it can go. I am adding <utility> instead, probably for std::move, std::pair or std::swap somewhere in the file. I should check that the file really uses one of these rather than relying on another header to pull it in.

Because this is layout and include hygiene only, no new test is needed. What matters is that the file still compiles on its own, including on compilers where <algorithm> does not bring in <utility> indirectly, and that existing star-map rendering checks, if there are any, still pass unchanged.